Opening a project measures its figures more than once. The reader already runs a full recompute, and then the document's open path, the coordinate-system step and the command-line `info` run the same passes over every point again. With large geographic projects this is slow: a million points take about a quarter of a second per pass. Repeated measurement should be skipped when nothing has changed, and the reported figures must stay the same.

Today `Recompute(2)` computes the extent, area, perimeter and line length, and stores a `measured_` snapshot of the sums, counts and perimeter. Only `AddPointMeasured` reads that snapshot back to skip work. On open, `OnOpenDocument` calls `ComputePerimeter`, `ComputeArea` and `ComputeExtent` directly. `ApplyCoordinateSystem` always ends with `Recompute(2)`. The CLI `Open` calls `Recompute(2)` again, and `Info` calls `ComputeLineLength` one more time. Each of these walks every point. I want a cheap check that the last level-2 measurement still holds: the same count, range, tolerance rule and coordinate system. When it holds, the figures are restored from `measured_`, and `FinishArea` and `ComputeTolerance` are rerun over them. The snapshot has to record its level, the line length, and `minX`/`maxX`, because the geographic sums depend on `minY` and the Gauss-Krüger corrections on the middle of `minX`/`maxX`.

Points edited in place leave the count unchanged, so the check cannot see them. That stays a documented limit: code that edits points must still recompute in full. The refresh path remeasures the extent and widens a flat one the way `ComputeArea` does. I split that widening out into a helper so the rule lives in one place. If the extent no longer matches the stored one, the code falls back to `Recompute(2)`. A conversion in `ApplyCoordinateSystem` always recomputes, and so does any call not made right after a fresh read. A test should check that refreshed figures equal a full recompute, including on a flat extent and after a point is added.